Reading a table re-trims a row's field every time that field is read, so a field read several times is trimmed several times. Each field should be trimmed once per row, with every read still seeing the trimmed text, to keep repeated study reads cheap.

Today `study_reader` holds a const reference to the row's fields, and `raw()` calls `trimmed` on the field at `c.index` on every call. Any field that is looked at more than once pays for trimming again. I will trim every field of the row in place when the reader is constructed, and have `raw()` return the stored view. That means the constructor takes the vector by non-const reference. A separate vector of trimmed copies would also work, but it would allocate for every row. That cuts against the work of reading studies into one record without allocating. Trimming a `string_view` only narrows the view, so changing it in place costs nothing.

The out-of-range case stays as it is: an index at or beyond the field count still gives an empty view. Fields no column refers to get trimmed too, which is harmless. Every place that builds a `study_reader` needs a look. It has to pass a mutable vector, and nothing after it should rely on the untrimmed text. A test should pin down that fields padded with spaces read exactly as before, and that reading studies still allocates nothing once the largest study has been held.